Repair relies only on the local headers the scan engine reports. When a scan jumps ahead by a declared length, an entry lying inside the skipped span never gets a chance to be recovered. I want the whole archive searched for local headers as well, so nothing is lost that way. The summary and JSON output should also show how many candidate headers were found, how many entries were recovered whole, and how many the scan listed. Each entry should say at which offset its header sits, so users can tell where every result came from.

Today `RepairArchive` takes `headerOffsets` from the scan, sorts and dedups them in `EntryWalk`, and walks only those. That means the scan's choices set the limit. If it trusted a bad compressed size and jumped past a real header, that entry is simply never looked at. My plan is to have the walk call a signature search over the whole file and merge its headers with the listed ones, deduping afterwards. I'm doing the search inside repair instead of making every scan engine more thorough, because repair is the one place that must not miss anything. The trade-off is that far more candidates turn up, and many of them are signatures sitting inside data already recovered. So I'll track the source ranges already written and skip a candidate that falls inside them with a reason, so no bytes are written twice.

In the header, `EntryReport` gets a `headerOffset`. `ArchiveReport` gets `candidatesFound`, `entriesListed` (the distinct headers the scan reported) and `entriesRecovered` (verified or copied unchecked). The per-state counts should then cover every candidate: entry, skipped or ignored. `Count` needs to know whether the data was written whole. The text summary, the CLI text output, the JSON and the help text all have to print the new fields and offsets. A test should check that a small archive gives the expected candidate and recovered counts, and that lines like "damaged: name at offset" appear in the summary.